The verification record form takes too much on trust and lays itself out badly. A new record quietly starts with a temperature, and U can only be a plain number, not a length-dependent one. There is no separate uncertainty for R0. Probing checks, which have no lengths, cannot be entered. Duplicate rows go unnoticed, and retesting a set means retyping its rows. Future dates are accepted. Long combo entries and the results table force the window wide. The form should demand these inputs explicitly, catch the mistakes, and leave room for the plot.

Today the form builds a four-row grid of label and field pairs at fixed positions, two pairs to a row, with the notes below. It pins the results view's minimum width to the sum of its column widths. `Entered_Record` reads the temperature and U with `TSpecificationLimits::To_Number`. On a failure it records an error and falls back to the reference temperature or to zero. `Show_Record` always writes the record's temperature into the edit, so a fresh record shows a value the operator never typed. The combos keep their default size policy, so their longest item name sets the form's width. With the table's minimum width added, a narrow window has nowhere to give.

For the layout, I want three pairs a row and the notes spanning the last row across five columns, with stretch on columns 1, 3 and 5. Each label gets its field as buddy and copies the field's tooltip. The combos switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters. I won't keep a minimum width on the table. I'll remember the column total and expose it as `Preferred_Width`, and the log dialog uses it to size its splitter. That makes the form's width a starting size rather than a floor, so a narrow window squeezes both panes. The table gets stretch 2 and the summary stretch 1. The retest column must fit a check box beside the word "replaced". The U column is shown only when the judged uncertainties differ between rows, because a constant U is already named in the rule words.

For the inputs, U becomes text, either a number or an expression in L as the editor writes a limit. I'll leave the parsing to `TVerificationRecord::Read_Uncertainty`, and the temperature to `Read_Temperature`, which also takes the kind. The core returns reasons as phrases, and the form turns them into sentences by capitalising the first letter and adding a full stop. The R0 uncertainty is optional: an empty field is fine, and anything else must be a number. A new record, where `record.number` is not positive, shows an empty temperature with a "required" placeholder while editable. While editable, the date's maximum is today. A stored record may show any date, so its maximum goes far out.

Probing components have no lengths. A component change must tell the model whether rows need a length, and paste and CSV import must pass the same flag. The kind and rule combos still only emit `Record_Changed`. The component combo goes through `Component_Changed`, which does both.

Duplicates are checked after `Number_Repetitions`, because two rows may differ only in the repetition that numbering assigns. `Find_Duplicates` maps result indices back to table rows through the row list. It names both rows in the errors and marks each one's cell problem. `Show_Judgement` repeats the check on the live cells while editable, so the marks appear as the operator types. The Retest Set button collects the selected rows plus the current row. If nothing is current, that row is -1, and I need to look at whether the model's `Add_Retests` ignores it. Errors now lead the summary. The summary and notes come next, then the brown lines, the rule words and `Basis_Lines`.

A test should pin down these cases: a new record refuses to judge until a temperature is typed; an expression U such as 0.3+0.4L/1000 is accepted; a non-numeric R0 U is rejected while an empty one passes. Two identical rows should be named by their 1-based numbers. Selecting a probing component should let rows without length pass, and the U column should be hidden when U is constant.